Several parameterised GUI tests place a googletest assertion (EXPECT_EQ or EXPECT_TRUE) as the only, unbraced body of an `if`. In one case a `for` loop of assertions sits under an unbraced `if`. Because these assertion macros can expand to their own if/else, compilers can flag these spots as an ambiguous `else`. That noise hides real warnings and can break a build that treats warnings as errors.

The test sources should compile without such warnings. The tests must keep checking exactly what they check today, including the conditional screenshot saves and the per-mode frame checks.

Several test bodies use a bare `if` with one googletest assertion as its statement. Examples are the `start[s].visible` check inside the readout loop in OffLineAfterALockedUnit, the screenshot save gated on `GetParam().name` in OffLineWithNoMap, and the two `way ==` checks in TheLockedScreens. The first `way ==` check guards a `for` over `unit.frames()`, and the assertion is nested inside that loop. googletest's EXPECT macros are built from an internal if/else. When one sits directly under an outer `if` without braces, a compiler can warn about an ambiguous `else`. Nothing is wrong at run time. The problem is diagnostic noise, or a hard failure under a warnings-as-errors build.

The fix is to give each of these `if` statements explicit braces. That makes the binding unambiguous without changing control flow. I considered rewriting the conditions away, for example by folding them into the assertion with `||` or by splitting the parameterised cases. That would alter what each test asserts and how failures read, so braces are the least invasive choice. For the `for` nested under `if (way == Way::LiveReplies)`, bracing the outer `if` is enough, because the loop body is then unambiguous. The bare `for` loops elsewhere, such as the one over `Readouts::TextSlots` and the one over `w.Txt128`, stay as they are. A `for` has no `else` to confuse, so only the `if` needs braces.

The same pattern appears in sibling test files, in LiveAmpRow, NoMapEdits, ALockedUnitReadAgain and ScreensAfterTheLock, so those get the same braces. The whole suite should build clean, not just this file. One spot in this file stays unbraced: `if (way == Way::LockingDownload)` guarding the `EXPECT_EQ` on `panel`. That one probably has an `else` branch after it, and I still need to look at whether it draws the same warning, so I will check it when I build rather than assume.

No new test is needed, since behaviour does not change. What has to hold is that the build produces no ambiguous-else warnings for these files, and that every parameterised case still runs the same assertions. That includes the screenshot saves happening only for the named cases, "a grid cell typed", "reconnect after a silence", "Page Up in the 3-D view" and "read from the Tools menu", and the "Global" prefix check.